Decoding a serialized environment costs more than it should. Every variable name is hashed into a temporary lookup and then hashed again when the finished environment builds its own name index, and whole records are moved around while they are put in id order. Large models pay for this on every load. Decoding should do less of this work while giving exactly the same result as today: variables in ascending id order, every name finding its own id, the same next id, and the same decoding errors in the same order.

Today `EnvironmentBuilder` keeps two ordered maps, `records_` from id to a full `VariableRecord` and `names_` from name to id, both sized by a `hint`. `insert` rejects a repeated id first, then a repeated name, and pushes into both maps. `find` returns the id of a name, `record(id)` returns the stored record, and `finish(next_id, message_size)` works out the next id from the stored keys and assembles the environment in ascending id order. Each name is therefore hashed into `names_`, and the environment hashes it again for its own index. The records, whose fields share bytes, are also moved whole more than once.

My plan is to build each record once, in place, in a vector in message order, and to index names by position in that vector using the position index the environment keeps. That way each name is hashed a single time. At the end I reorder the entries by id and make the index follow them, which is cheaper than rebuilding it. The obvious alternative is to keep the ordered maps and only reserve better, but that still hashes every name twice, so it does not fix the cause. For the id-repeat check, the constructor takes every id list the message stores plus the message size. A successful decoding leaves at most `message_size` unused ids below its next id, so when the highest id is below `stored + message_size` a direct table indexed by id is bounded by the input. Any other highest id goes to a sparse map. Because such a message is going to fail anyway, the sparse path never has to be fast. It only has to give the same answers.

The interface changes with this. `insert` takes the name, vtype, normalised bounds and inverse instead of a built record. `find` returns the entry of an inserted name. `record(id)` goes away, and `finish` no longer needs the message size. Every caller in the decoder has to move to the new signatures. I need to look at other users of the builder, and probably at the MPS reading path too, since its test is being extended to bind columns in an order of their own, across pieces.

The edge cases are ids out of order across the binary, spin and real groups, and a name lookup still finding the right id after the reorder. Growing the environment afterwards must keep the index consistent. Error precedence must hold on both paths: the first offending record decides, and for one record its id is checked before its name. The unbacked-id error still has to surface once no repeat is found.

The tests should cover a permutation of 300 ids spread across the three groups. After decoding, the ids should come out 0 to 299 in order with matching names, `find_id` should succeed for each of them, `next_id` should be 300, and `v300` should be absent. Adding one variable should then get id 300 while an old name is still found. A table of failing cases should pin the exact messages: repeats within and across groups, name versus id order, ids at 4000000000 that force the sparse path, and the message for ids that leave far more unused ids below them than the message's bytes back.